Remote sources cannot read from object stores that need AWS Signature Version 4. Requests go out unsigned, so a private bucket answers with a refusal, and the only message the user sees is "HTTP 403" or similar, with nothing from the store's error document. We want requests to such a store signed, with redirects still followed. The signing should go only to the store's own origin, and a redirect to anywhere else should be followed unsigned. When a request fails, the message should explain the store's answer in a few words instead of giving only the status code.

Today `settle` handles a finished transfer as follows. It completes on the expected 200 or 206. On 429 or 503 with Retry-After it returns RetryLater. Other 5xx and 429 answers go to `retryOrFail`. A 200 in answer to a range request fails with its own message. Anything else fails, and every one of these messages is just "HTTP <status>". Redirects never reach this code, because libcurl follows them itself up to `kMaxRedirects`. For a signed request that is a problem. libcurl would drop Authorization when it moves to another host, but it would still send the session-token header. So the transfer code turns following off for signed requests and hands the Location back in `TransferResult::location`, which means `settle` now has to deal with 3xx answers.

I add a `redirect` step that runs with the lock held. It counts the hop in `t->redirects` and fails with "too many redirects" once the count passes `kMaxRedirects`. It drops `request.signing` when `originOf(location)` differs from the store's origin. An unparseable URL gives an empty origin, so it also loses the signing. The step then rewrites the URL and `hostKey`, so the per-host limits follow the new host. It resets `attempts` and `notBefore` and puts the transfer back at the front of the queue. `begin` counts a request only when `attempts > 1 || redirects == 0`, so a chain of redirects counts as one request. The dereference of `signing` probably depends on Location being filled only for signed transfers. I still need to check that this holds after signing has been dropped and the next hop goes out unsigned with libcurl following again. I also need to check whether Location always comes back as an absolute URL.

`failureText` calls the request's explainer with the status, the body and whether the request was signed. It catches anything the explainer throws and falls back to "HTTP <status>" when the result is empty. Both the retry path and the final failure use it. RetryLater keeps the bare status. Tests should cover these cases:
- A same-origin redirect keeps the signature.
- A cross-origin redirect drops it.
- The sixth redirect fails.
- The explainer's text appears in the error, and a throwing or empty explainer falls back to the status.
- The request counter stays at one across a redirect chain.